When an item in the menu uses an icon from the program's own set of menu icons, the preview doesn't show it. Only resources that sit beside the document get copied into the preview folder. Icons from the built-in set should appear in the preview as well, the same as the document's own files.

Today `stageResources` walks every resource slot through `forEachResourceView`. It skips a name that is empty or already done, and it also skips one that the `ResourceChecker` rejects for the document's folder. A name that is not beside the document is just dropped. So an icon chosen from the program's menu-icons folder never lands in the preview. I'll keep the document-folder copy as the first choice. When that check fails, the code should fall back to the program's icon folder. The fallback applies only for slots at or past `firstLookSlot()`, only for bare file names, and only when that file exists. The copy-into-preview body moves into a private `stageFrom(folder, name)` so both paths share it. A public `menuIconFolder()` lets the editor stage a single icon the moment it is picked.

There are edge cases to keep in mind. With no program folder, the icon folder is empty and nothing extra gets staged. A name that resolves in neither place is now marked done before it is checked, which is fine because `done` only guards against repeats. Tests should pin down a few cases. An icon present only in menu-icons gets staged. A same-named file in the document folder wins over it. A path-like name or a non-look slot is never pulled from the program folder.